The HttpSession tests have become noisy. Every failure case spells out the same steps by hand: perform the request, assert it failed, check the error kind, and sometimes look for a word in the description. The loopback test server also keeps two separate tallies of the requests it has seen, one a count and one a set of client ports. This makes the tests longer than the behaviour they cover and hides what each case asserts. I want the tests reduced to their intent, each case short enough to read in one glance, with no loss of coverage.

Right now each failing-request case does the same thing by hand. It performs the request on an HttpSession, runs ASSERT_FALSE on the reply, and compares reply.error().kind. Some cases also search the description for a fragment: the closed port number, "timed out", or a "Reply too large" prefix checked with starts_with. The pattern appears in the header-injection test, four times in the transport test, and twice in the stop-token test. Each copy is three to six lines, so a reader has to dig out the one thing that differs between them.

I'll fold this into one helper in the anonymous namespace. It takes the request, the expected kind, an optional detail string and an optional stop_token, and each use builds a fresh HttpSession. The default detail is empty. Searching for an empty string in the description always succeeds at position 0, so callers with nothing to check just leave it out. The helper attaches the URL to the kind assertion and the description to the detail assertion, so a failure still says which case broke. The catch with an ASSERT inside a helper is that it only returns from the helper, not from the test. That's acceptable here: nothing after the call reads the reply, and the error accessors are never reached when the reply succeeded.

The oversized-reply check changes from starts_with to a substring search. That is slightly looser, but the phrase is specific enough. Using a new session for each call instead of one shared session is fine for these cases. None of them relies on connection reuse; only the success test checks that, and it keeps its own session. The closed port becomes a string once, up front, because it serves both as part of the URL and as the detail to look for.

On the server side, count and remotePorts are redundant. A vector of client ports, appended in record(), gives both answers. Its size replaces requestCount(), and a set built from it replaces ports() for the single-connection check. One accessor, requestPorts(), returns a copy under the mutex. The boundPort() getter adds nothing, so I'll make port a public member and drop the getter. Its value is set before the server is used, and tests only read it. I'll also tidy the /huge handler. The plain branch can return the set_content call directly, and the chunked provider lambda can take auto& for the sink. The behaviour is the same: it writes 64 KiB chunks and calls done once offset reaches size or a write fails.

Because the reuse test now builds a set from the vector, the set header still has to be available. The test file probably already includes it from its earlier use of a set, which I'll confirm. std::string_view and std::stop_token come in with the helper's parameters, so their includes need a look as well. Inside the transport test, a using enum on HttpError::Kind keeps the calls short.

The assertions themselves stay the same. The reuse test still expects exactly one distinct client port. The injection test still expects the server saw nothing, now checked as an empty port list. The stop test still expects the request count unchanged after the second cancelled call. The transport cases still cover refused, timed out, too large (both plain and chunked) and bad scheme. This is purely a tidy-up, and the same properties stay pinned down.